A 16-bit Targa whose header counts one attribute bit comes out fully transparent, even when that bit is clear in every pixel and the file's extension area says the bit is not alpha. The public sample `tga_16bit_attribute_bit_undefined.tga` is one such file. These pictures should open, and be written on, opaque with their stored colours. The attribute bit should act as alpha only where the extension area says so (alpha, or premultiplied alpha). With no usable extension area, a bit that is clear everywhere should mean opaque, and a bit set in some pixels should still be alpha.

A 16-bit Targa reports an attribute bit in its header. The reader probably maps that bit straight to alpha. The sample file has the bit clear in every pixel, so it comes out as transparent black. The run-level test I am adding states this failure: the written picture must be opaque and must not be transparent black.

The header bit count only says the bit exists. It does not say what the bit means. The Targa 2.0 extension area holds an attributes-type byte that does say. In this file that byte is 2, which means the data is kept but is not alpha. Type 3 means alpha and type 4 means premultiplied alpha. Any other type should give an opaque picture. Older files have no extension area, and some files point it somewhere invalid. For those I can only fall back to the pixels themselves: a bit that is clear everywhere almost certainly means "unused", and a bit that is set in some pixels is treated as alpha. I prefer this to ignoring the bit in 16-bit files altogether, because real alpha in files that declare it still has to work.

Finding the extension area means reading the 26-byte footer. It ends in the 18-byte "TRUEVISION-XFILE.\0" signature and begins with a little-endian 32-bit offset. The type byte sits at offset 494 within the extension area. Several edge cases need handling. The footer may be missing, because the file was cut off 26 bytes short. The offset may point at or past the end of the file. In both cases the reader must use the pixel rule rather than read out of bounds. The header-only path, `readImageHeaderFromData`, must keep reporting the width for all of these variants.

The file-level test builds its variants from the sample bytes. It first asserts the signature and that the type byte really is 2, so the byte positions it edits are trustworthy. The variants are:
- the original file, with type 2;
- type 0;
- type 3;
- type 4;
- a footer whose offset equals the file size;
- the file with its footer stripped;
- the stripped file with the high bit set in the first 128 pixels at byte 44 onward, which is the bottom row in this bottom-up file.

The test then checks alpha at the top and bottom rows. Every opaque case must also reach a PSNR of at least 40 against the reference PNG, so that the colours stay as stored. For the PSNR helper I need the image-fixtures header, and for the byte edits I need QtEndian.

The run-level test in the writers suite checks the same thing end to end. It uses a small least-alpha helper and the same PSNR bound. I should also look at whether other 16-bit Targa fixtures that really carry alpha still decode as they did before.